Today the media catalogue can only be filled from a protected media index text. The viewer and the command-line tool now also need to show catalogues read from other sources: a DICOMDIR, a scanned folder, or a single file. A finished source has to replace the catalogue as a whole, in the order it gives. A folder scan, though, produces its entries one at a time, and the catalogue should grow as they arrive. When an incoming entry does not fit the current catalogue, because an earlier one was missed, it must be refused and leave the catalogue untouched.

At present CMediaCatalogue fills m_patients only from index text. Build parses the text, pushes patients and then stable-sorts them by NameLess, so the catalogue's order is always its own. A DICOMDIR or folder source produces its own patient list, and sorting that list again would undo the order the source chose. I need two entry points. Assign replaces m_patients outright, without sorting, and clears m_softwareRelease, because that field belongs to an index medium and has no meaning here. Add applies one CCatalogueAddition, which the catalogue builder produces. An addition names patient, study, series and image indices, plus flags for whether each level is new, and it carries the labels, ids and date-times needed to create the entries.

The main constraint is that Add either changes everything or changes nothing. So I validate every index that points into an existing container before I mutate anything. A new level may be inserted at any index up to and including the size. An existing level has to be strictly inside the current size. The flags must also be consistent. A new patient requires a new study and a new series, and a new study requires a new series, because otherwise the lower indices would point into containers that do not exist yet. The image index can be anywhere up to the image count when the series already exists. When the series is new, the image index cannot be checked ahead of time, so I clamp it with std::min against the image count. Only after all the checks pass do I insert, top down, using iterator arithmetic through a small helper that casts the index to ptrdiff_t. The header needs a forward declaration of CCatalogueAddition, and this file includes CCatalogueBuilder.h.

Tests should cover several cases. Building a tree purely from additions should come out in the order they were inserted. Each mismatch should return false and leave Patients() unchanged: a patient index past the end, an existing study out of range, a new patient without a new study, and an image index past the end of an existing series. Assign should also be pinned down to keep the given order and to reset the software release.